Decoded forms of procedures are kept in process-wide storage today, so two interpreters share them and tests cannot count or clear one interpreter's decodes on their own. Each interpreter should own its decoded procedures, so runs stay isolated and test counts are per interpreter.

Today vm_decoded_count, vm_decodes and vm_decoded_clear take no interpreter. That means the decoded procedures and the decode counter probably sit in a static somewhere in interp_decoded.cpp. Interp already gathers per-run state: the run-loop switches like decoded_ops, and further down the records the loop never reads. A global cache breaks that pattern. It also lets one interpreter's decodes leak into another's counts. I'll add a DecodedForms member to Interp from a new macro/decoded_forms.h header and put it next to decoded_ops, in the part the run loop reads, because vm_run_decoded looks there on every call. I'll also extend the header comment to mention it.

The three test hooks now take an Interp, so every caller in tests and in interp_decoded.cpp needs updating, and the static storage has to go. I'm choosing a member over a keyed global map so the forms die with the interpreter. A test should build two interpreters, run a procedure in one, and check that the other's vm_decoded_count and vm_decodes stay zero. It should also check that vm_decoded_clear on one interpreter leaves the other interpreter's forms intact.